Item files read with the reader do not always end up as the server reads them. From version 1.18.1 the server keeps comments while it reads YAML, and that changes what it accepts. A comment after content that lands where no node can take it, such as after "[" or "---", makes the server refuse the file. A plain text also ends earlier, at a line break followed by a comment, a smaller indentation or a "key: " line. Our reader drops comments, so it accepts or splits such files differently. It should read each file the way the targeted server version does.

Today the Scanner drops comments entirely. scanToNextToken skips spaces, calls skipComment when it meets '#', and moves on. The constructor takes only the text and the stop token, so every reading sees the same token stream whatever the server version. The Composer above it also has a fixed nesting limit, kDeepest, of 50. For servers from 1.18.1 that is wrong in two ways. Their parser hands comments on as events, so the grammar sees them. Their scanner, once comments are kept, ends a plain text at a line break before a comment, a smaller indentation or a "key: " on the next line. I want both behaviours without touching readings for older servers.

I'll give the Scanner two flags with defaults, comments and snakeYaml2, so existing callers keep the old behaviour unchanged. With comments on, comments become a new TokenKind::Comment. Each carries a CommentType: InLine (after content on its line), Block (on a line of its own) or BlankLine. The composer needs that split because it attaches an in-line comment to the node just read and the others to the next node, and it fails with CommentNotNode when an in-line comment has nowhere to go. I could filter comments in the composer from raw text positions instead, but the plain-text ending rule lives in the scanner anyway, and the scanner already knows the columns. So the tokens should carry the type.

Telling the types apart needs to know what came last. A comment after "- " counts as its own line even though its column is not 0. So I track m_lastKind in add. insert only updates it when it appends at the end, because a Key or BlockMappingStart slotted in before a pending simple key is not the last token read. A comment on the line below an in-line comment, at the same column, also counts as in-line, so scanToNextToken remembers that column while it loops. Directives and block text headers are awkward. The header's comment is met while scanning the scalar, but its token must come out before the scalar. I'll probably hold it in m_trailing and emit it through trailingComment before adding the scalar token. fetchDirective calls trailingComment after adding the directive for the same reason. skipComment turns into scanComment, which returns a token, and atEndOfPlain holds the new rule for where a plain text ends.

Other pieces change along with this. The composer gets a ServerReading with composeWithComments, snakeYaml2 and nestingLimit, and passes the flags to the scanner. It gathers or skips comments at document boundaries, and it treats emptyScalar as a node for attaching comments. snakeYaml2 also covers other refusals, such as global tags outside YAML's own types. Escape handling probably needs Java's hex parsing for the 2.x behaviour; that still needs a look.

Tests should pin down several things. With comments off, token streams must be identical to today's. With comments on, check the comment type for comments after content, after "- ", at column 0, and on blank lines. Check that a plain text stops before a comment line or a less-indented line. Check that a block text header's comment comes before its scalar. Check that "[ # c" or "--- # c" followed by a node fails where the server fails.